The tag readers open every music file through the general CreateFile path and then read it with seek-and-read calls. Scanning a large library does this once per file, so the heavy general path is paid every time, even in the common case where the name is spelled exactly as it lies on disk. Readers need a lighter way to open a file for reading, learn its size and read at a given offset without moving the file pointer. It must give the same handles, error codes and sharing behaviour as CreateFile for every kind of name, so the readers see no difference apart from speed.

Today a reader gets a handle from CreateFile with GENERIC_READ and OPEN_EXISTING, asks GetFileSizeEx for the size, then seeks and reads. CreateFile runs the full resolver for each name: parsing against the current directory, matching names case-insensitively, checking drive mappings. It works, but for a tag scan it is probably the costliest step, and seek-then-read also leaves the file pointer somewhere the caller has to keep track of.

My plan is a fast path in the file layer, OpenForReading, plus ReadAt for positioned reads. OpenForReading parses the name with ParseAgainstCurrent and refuses the fast path for the root, for names with invalid characters (a double quote is treated as the resolver treats it) and for drives with no mapped folder. Otherwise it joins the components onto the drive root exactly as spelled and tries open with O_RDONLY, O_NONBLOCK and O_NOCTTY. A failed open, or a descriptor whose facts cannot be read or that is not a regular file, closes what was opened and falls back to CreateFile plus GetFileSizeEx. I prefer this to a separate, cheaper resolver. Every hard case (wrong case, missing file, missing folder, a folder, a pipe) then gets CreateFile's own answer and error code, and I cannot drift from it. O_NONBLOCK matters because opening a FIFO for reading would otherwise block before I could see it is not a regular file.

Sharing has to match too. The open, the FileId lookup, SharingConflicts and RegisterShare all happen while the share lock from LockShares is held, so no CreateFile can slip in between the check and the registration. If there is a conflict, the call fails with ERROR_SHARING_VIOLATION and does not fall back, because CreateFile would refuse in the same way. On success the size comes from the descriptor's facts, the handle is registered as a FileObject, and the last error is set to ERROR_SUCCESS, so callers see the same last-error value as after CreateFile. The size out-parameter is zeroed up front so a failure never leaves junk in it.

In the drive tests I want one loop that opens each name both ways and compares. It should cover an exact spelling, a different case, a relative name, a missing file, a missing folder, a folder, a FIFO, a name containing '<', the bare root and an unmapped drive. For each, it checks that both ways fail or succeed together with the same GetLastError, that the size is 10, and that ReadAt at offset 6 for 8 bytes returns 4 bytes, "6789". A plain read afterwards must still start at "012", which proves the pointer did not move. Then come the sharing checks: while the quick handle is open, another reader may join but a writer gets ERROR_SHARING_VIOLATION, and a quick open of a file someone holds exclusively for writing is refused with that same error.

Around this, the tag reader's file wrapper probably moves to the new calls, and its tests gain a file small enough to be read whole. An Ogg test with a comment packet spread over several pages also comes along. Both still need a look as separate pieces.